Several randomized tests and a benchmark draw x and y coordinates from the random engine inside a single call's argument list. C++ leaves the evaluation order of arguments unspecified, so different compilers can build different meshes from the same seed. The generated node clouds should be the same on every toolchain, so failures reproduce and results compare across builds.

In the NodeLocator test, each near-coincident companion is added with `mesh.AddNode(x + f * t * unit(random), y + f * t * unit(random), ...)`. Both arguments advance `random`, and the standard does not fix which is evaluated first. One compiler may offset x with the first draw, another y, so the same seed yields a different cloud. The NodeLocator test compares against the scan, so it probably still passes either way, but a failing case would not reproduce on another toolchain. I split the two draws into separate statements, y first, then pass them to `AddNode`. I choose y first so the draw order is the same as in the other tests and the benchmark, which get the same fix. The `random() % 3` gate and the probe draws are not in question, because each is its own statement or a brace-init list, and braced lists are evaluated left to right. A short comment records why the draws are split, so nobody folds them back into one call.